The settings sheet tests read saved values back from the registry through their own private helper, and set up values by calling the registry API directly. Other test files need the same checks, and each one ends up with its own copy, its own fixed buffer size and its own way of saying that a value is absent. I want these tests to read and write stored values through the project's common test support, so that "not saved at all" looks the same everywhere and stays clearly different from "saved as empty text". No test should change what it checks.

The fixture in the settings sheet tests has a static helper, Stored, that takes a subkey under HKEY_CURRENT_USER, calls RegQueryValueA into a 512-byte char buffer with a LONG size, and returns the text when the call succeeds or the literal "(none)" when it does not. The tests use it to check what OK saved under "America Online\\STOCKS\\Name", "America Online\\STOCKS\\Keyword" and "America Online\\Path", to check that Cancel left the keyword and path unset, and to check that a sheet that cannot be shown or a never-enabled Apply left the keyword unset. One test, APathChangedInOneCopyHoldsForAll, also seeds "America Online\\NEWS\\Keyword" by calling RegSetValueA directly.

The trouble is that this helper is local to one fixture. Any other test that wants to look at what was stored writes its own version, and the pieces drift apart: the buffer size, the handling of a failed query, and the marker for a missing value. There is also a subtle case in the current helper: any query failure, including a value longer than the buffer, comes back as "(none)", so a too-long value would look absent rather than wrong. The test that reads a long client path back through the helper depends on that path fitting.

I will delete the local Stored helper and use the shared read and write helpers from host/registry_values.h, which probably has to be written or extended alongside this: StoredText for reading and StoreText for seeding. I could keep the fixture helper and just have it forward to the shared one, but that leaves a second name for the same thing and invites the next test file to copy it again. Calling the shared helper directly keeps one definition and one missing-value marker. The shared helper reports an absent value as "<missing>", so every expectation that compared against "(none)" now compares against "<missing>". That is the Cancel cases, the Apply test and the unshowable sheet test.

The empty-field test is the edge I care about most. It checks that an emptied field is saved as "" and not left out, so the shared reader must return an empty string for a present-but-empty value and the marker only when the query fails. The angle-bracket form of the marker also cannot be confused with anything a user could plausibly type into these fields. The field-limit test compares each field's limit against the length of what was read, and the long-value test compares a whole path, so the shared reader needs room for at least what these fields hold; whether it sizes its buffer from the query is something I still need to check in the shared code.

For the seeding call, the test asserts ERROR_SUCCESS from StoreText, so the shared writer has to return the registry status code, not a bool, and write a REG_SZ default value under the subkey, as the direct RegSetValueA call does. The test includes host/registry_values.h next to its other project headers. Other test files that carry their own copy of such a helper should move to the shared one too, which I still need to look for across the project.

The tests themselves should pin down exactly what they pinned before: the saved name, keyword and path after OK, nothing stored after Cancel or a failed sheet, empty text saved for an emptied field, values cut to each field's limit, and the long path read back whole. Only the spelling of the absent marker changes, and every test should keep passing with that single difference.